Tracing can't be turned on at all today. The tracing configuration is never read, so tracing stays off for the whole process even on machines where logging is configured. Tracing should be read from the log configuration: a DynamicLogging value of 1 turns it on, and MaxLogFileNum and MaxLogFileSize override the log file limits when they are present. A failed read must not change the caller's last-error value.

At the moment readTracingConfiguration sets g_ulKrxTracingState to KRX_TRACING_OFF and returns false, so tracing is always off. I want it to read values through krxReadLogDword, which probably comes from krx_log_config.h. The lookup probably goes through the registry classes, and those classes may trace their own operations. That tracing would check the state and come back here. So the state must already be KRX_TRACING_OFF before the first read, not only at the end, or I get recursion. For the same reason I keep the caller's last error with CKRXLastErrorKeeper, because failed registry reads usually set it.

DynamicLogging is the key value. If it can't be read, I return false and tracing stays off. If it reads as 1, tracing turns on; any other value leaves it off but still counts as a successful read. MaxLogFileNum and MaxLogFileSize are optional, so they go into globals that start at KRX_DEFAULT_MAX_LOG_FILE_NUM and KRX_DEFAULT_MAX_LOG_FILE_SIZE. I also add g_ulKrxLogBytesWritten and g_ulKrxLogRotationCount counters for the rotation code. I still need to check that krxReadLogDword leaves its output untouched on failure, otherwise the defaults could be overwritten.

Tests should cover these cases: no DynamicLogging value returns false with tracing off; a value of 1 turns tracing on; a value of 0 returns true with tracing off; missing limits keep the defaults; and the last-error value is the same after the call as before it.